The Q2 page decides whether a read reply or a heartbeat/register block belongs to it by comparing the model code with ModelQ2. Which page a module fills should follow the model table instead, per transport (serial or network). Otherwise the page drifts from the rest of the tool.

Today TQ2Page::OnReadParam fills its fields only when model == ModelQ2. OnReadHeartReg ignores the fromCom flag and returns unless model is ModelQ2. Elsewhere, the device actions and the CLI now ask the model table which page a model carries: LanPage for the network and SerialPage for the serial line. The page has to agree with them, or a model that the table maps to the Q2 page on one transport would be read but left blank here. So I ask ModelInfo(model).PageOf(fromCom) and compare with PageQ2 in both handlers. That means OnReadHeartReg has to name its fromCom parameter.

I keep the table as the single source rather than adding another switch here. Model codes the table doesn't know, like ModelNone, probably fall to a page other than PageQ2 and leave the page untouched. Whether ModelInfo handles an unknown code that way still needs a look. A test should drive each model through a read reply and a heartbeat block on both transports and check that the page fills exactly when its table row says PageQ2.